The retention backup is not trustworthy across failures and odd content. If a run stops after writing the backup file but before the data file loses the moved records, the next run probably archives those records a second time. Lines that are not records are dropped from the backup file, though a person might mend them. Lines are probably rewritten through decode and encode, which can change bytes. A backup file with a byte order mark may get CP932 lines. Records a run merely keeps may look new to waiting PCs. Each record should be archived once, and everything else left as it was.

Today a backup run rewrites both files from decoded text. The backup test for cut-offs expects the backup file to end up as just the two records, so any line that does not parse as a record, such as the "junk" line there, is silently dropped. The run probably appends the moved records to the backup file first and then rewrites the data file. Nothing ties those two steps together, so a run that is killed or whose data file cannot be written leaves the moved records in both files. The next run then finds them still due and appends them again. I also expect the run to go through QString and re-encode. That is lossy for CP932 bytes such as ED40 in the NEC-selected IBM extension row, 8790 (≒, which has two encodings), or 80FD, which CP932 does not use at all.

The fix I want is that the run never has to guess. When it appends to the backup file, it first checks which of the due records are already at the backup file's end, because a stopped run left them there. It then appends only the rest. It should count duplicates properly: a record that appears twice in the data file and once in the backup should end with two copies in the backup, not one and not three. Records that became due since the stopped run go after the ones already archived. The data file then loses every moved line. A different approach, such as writing a marker or journal file, would add a new artifact people can stumble over. Matching on the backup's tail needs no new file and also handles the external failure case.

Byte preservation means working on raw lines. Each kept or moved line is carried as its original bytes, including a lone LF ending or a hand-written note without a record shape. Only the decision of which lines to move uses the decoded text. The same principle now governs the message store's delete and append paths elsewhere, so the backup should share that machinery rather than grow its own. When appending to a backup file that starts with a byte order mark (UTF-16LE, UTF-16BE or UTF-8 with BOM), the moved records have to be written in that encoding. Raw CP932 bytes cannot be copied there, so in that case the lines are encoded from text.

Another concern is the arrival cursor. MessageStore hands waiting PCs what arrived after their sequence number. When the run rewrites the data file with fewer lines, the store must not treat the surviving records as new arrivals, must not bump the sequence, and must not fire the arrival listener. Driving the backup directly with a MessageStore and a log mutex lets me check this.

Edge cases include a data file that is read-only. The run should throw IoError, leave the data file intact, and have written the backup. After permissions are restored, the next run must move the record once. A data file record duplicated in place and a backup whose tail only partly matches also need care.

Tests should cover three stopped-run cases: records left in both files, one more record due since, and a record twice in the data file. They should also cover the read-only data file followed by a retry, exact hex equality of both files for the awkward bytes and a plain note line, BOM encodings kept with the archived and moved records in order, and an arrivals query after the run returning nothing with an unchanged seq and zero notifications. The existing cut-off test should now expect "junk" to stay in the backup file.